The pack-size estimate and the compress progress line are written as long, crowded expressions that are hard to read and review. Tidy them so each step reads plainly, without changing the computed sizes, the memory refusal, or the text printed while compressing.

SizeUp starts at 6 and, for each entry in run->entries, adds either FolderEntryBytes or FileEntryBytes of entry.archive.c_str() in a single ternary line. It then sets archiveBytes, sets memoryBytes to archive plus CompressedBound(archive), and refuses when memoryBytes exceeds physical memory. Physical memory is sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), with both factors cast to uint64_t. I'll put the path in a local and brace the loop body. I'll also drop the second cast, because multiplying a uint64_t by the long that sysconf returns already converts the long to uint64_t. The product is the same for every value, including a -1 return.

The progress callback gets the same treatment. I'll compute the elapsed seconds into a local before snprintf, and keep the format string and its arguments exactly as they are. Reading the clock a moment earlier has no visible effect. A test should confirm that archiveBytes and memoryBytes come out identical for a mix of folder and file entries, that the refusal still fires above physical memory, and that the compressing line keeps its format.